When the user moves to a page in the web view, a screen reader user gets no word of the new page once it has loaded. This applies to going to an address, going back, going forward and reloading. Sighted users see the title and the progress finish. A blind user has to hunt for what changed. The wanted outcome is simple. When a page the user asked for finishes loading, its title is spoken by an active screen reader. Loads that did not succeed, and loads the user did not ask for, stay silent, so that page-driven activity does not cause chatter.

Today Navigate, GoBack, GoForward and Refresh each hand a lambda straight to m_guard->go. The loadFinished handler ignores its ok flag. It only disables m_stop and shows the progress at 100. So nothing tells assistive technology that a user-driven navigation has landed. The view's own focus and accessible name don't change in a way a screen reader reports. Without an explicit announcement, the user hears nothing.

I want to route the four user entry points through one private helper, userGo. It sets a pending-announcement flag and then calls m_guard->go. In loadFinished I take the lambda's bool ok and announce only when ok is true and the flag was set. I clear the flag with std::exchange, so each request produces at most one announcement. Loads the page starts by itself, such as a script redirect or a frame, don't set the flag. That keeps speech tied to what the user did. I also check QAccessible::isActive() so nothing is built when no screen reader is listening. The announcer is a small widget, created lazily on barHost() like the find bar, and held in a QPointer. The destructor deletes it beside m_link, m_progress and m_findBar. The header needs a forward declaration, the two members, and the helper's declaration.

There are edge cases. A failed load does not consume the flag, because ok comes first in the && chain, so a failed load leaves the flag set. The next successful load will then announce. I should check whether that is acceptable or whether the flag should clear on failure. An empty title() is another case, and the announcer still needs a look for how it handles that. Tests should pin down three things. Navigate to a local page announces its title once with accessibility active. A second loadFinished without a new request says nothing. Nothing is announced when accessibility is inactive.